The simulated-update tests call the serial link's exchange and silently drop its result in places where the reply is deliberately ignored: the wake-up line endings in the ping helper and the UPDATE command. Each of these should read as an intentional discard, so the tests build cleanly without unused-result warnings.

Right now ping sends two bare "\r\n" exchanges, with 1000 ms and then 100 ms timeouts, to wake the unit before pingUnit, and ignores both results. The Kind1 loader test sends "UPDATE\r\n" expecting 4 bytes within 500 ms, also ignoring the result, then closes the port and reopens at 230400. These replies really don't matter: the line endings only flush the unit, and the UPDATE reply length is never examined. I'm tightening exchange so its result shouldn't be dropped by accident, probably by marking it nodiscard, and these calls would then warn.

I'm casting each call to void rather than asserting on it, because asserting would wrongly fail the test whenever the reply times out or comes back short. The start-loader constants in the other header are going away. The test already spells out the command, length and timeout as literals, so it doesn't depend on them. The test keeps checking the same things as before, and it should still compile without warnings.